When a plot is being torn down, an axis that still gathers its extents or repeats an action on sibling axes can crash. The plot's master manager is still there, but the per-kind managers are already gone. These calls should do nothing during teardown instead of crashing.

Today `GatherExtents` checks that `Owner()` and its master manager exist. It then asks the master for the Channel manager and loops on `channels->GetCount()` without checking the result. `RepeatOnOtherAxes` does the same with `master->GetManager(kind_)`. While the plot tears its managers down, `GetManager` probably returns null for a kind whose manager has already been destroyed, while the master itself still answers. So the existing master check passes and the loop dereferences a null pointer.

The fix is a null check on each per-kind manager, placed right after the lookup. Extents return an empty `TiPlotAxisExtents`, the same as when the master is missing, and the repeat returns early without touching other axes. Both are reasonable no-ops during teardown. I'm not guarding this at the caller, because these methods can be reached from signal handlers during destruction. Other callers of `GetManager` in this file may need the same look. A test should tear down a plot in an order where the channel or axis manager goes first while an axis still triggers these paths, and check that nothing crashes and the extents come back empty.